The artwork generator can only write nine-patch PNGs whose border markers are derived from a piece's caps and content insets. Some pieces, probably the LED screen frames that are moving to their own source, need markers that say something else: several stretch runs, or runs that do not follow those insets. A piece should be able to take the rendered picture at each density and decide for itself what the final image and its marker border look like.

Today `render` draws each piece at every density. When the piece has a `NinePatch`, it passes the image through `withNinePatchMarkers`. That function builds a bitmap two pixels larger, paints the picture inset by one pixel, and uses the `markRun` helper to mark one run per edge from the caps and content insets. Nothing lets a piece mark other runs. I'll split the work in two. A general function takes the picture plus explicit inclusive runs for the top, left, bottom and right borders. `withNinePatchMarkers` reduces to computing one run per edge and calling it. `Artwork` gets an optional `finish` callback that receives the image and the density; `render` applies it after the nine-patch step.

Runs are positions in the bordered image, so I clamp them to 1..w or 1..h and keep the corners unmarked. The bordered image should take its scale from `picture.scale()` rather than from a density argument. A test should check that existing nine-patch files still have the same markers. It should also check that runs outside the bounds are clipped.